The test console class was written only for the sequencer's runner tests. Now the sequencer workspace tests and the board workspace tests also want a console with no main window. The workspace tests keep their own subclass for start-up's settings guard and their own file helpers. Make one shared test console that every workspace test can use, this step-language test included.

Today this step-language test builds its LineFixture on RunnerConsole. That console drives a real QtSerialDriver over a PortMap with two SimLines and keeps settings in a temporary INI file. Its settingsLoaded always returns true and its saveSettings just returns the result of commit. The workspace test works around this with GuardedConsole, which adds a settable loaded flag. I am renaming the class to FakeConsole and giving it that flag, defaulting to true, and a failure box when saving fails. Then one console serves both the runner tests and the workspace tests, and the subclass can go.

In this file only the include, the member type and the construction change. The constructor arguments stay the same, and loaded defaults to true, so the runner behaves as before. A settings commit that succeeds still returns true. The tests here should keep passing unchanged. Every other place that includes the old header must probably switch too, so the build still needs a check.